Each UI test fixture, this presentation test among them, declares its own shared log and window and repeats the same "show the root, then clear the log" steps in SetUp. The duplication should be gone. Fixtures should share one place for the log, the window and that setup step. That way every case starts from an empty log and sees only the calls it causes.

Right now PresentationTest derives from UiTest and keeps its own members, a shared Log and a Window. In SetUp it builds the root Probe, calls show(root), stores the result in window, and then clears the log. NavigationTest, TabsTest and RotationTest each carry the same two members, and most of them repeat the same show-then-clear sequence. I want a LoggedUiTest base in the test support header, derived from UiTest. It will own log and window and provide showAndClearLog(root), which calls show and then empties the log. PresentationTest then derives from it and calls LoggedUiTest::SetUp.

The root Probe takes log in its constructor, so log has to exist before SetUp runs. A default member initializer in the base class guarantees that. The note() helper still captures log by copy, so it keeps working unchanged. TabsTest and RotationTest do extra wiring before showing their screens, so they keep calling show directly and only inherit the members. The existing presentation cases are the check: they should pass unchanged with the shared base.